Writing a file today can overwrite a saved game if the user picks a save's path as the output, whatever the file's name or extension. That destroys irreplaceable data. Tolvane should recognize a file that holds a save and refuse to write over it, leaving the save unchanged. Other files must still be replaced normally, including a save's decompressed image, a picture and a text file.

The header already declares SpliceSave and ReadWholeFile. I need a cheap yes-or-no question: does this path hold a saved game? I mean to declare HoldsSavedGame beside them, taking only a path. Going by extension fails the test cases: a save named game.png must still be refused. Reading the whole file and splicing it costs too much, since the write path asks this before every write.

So the check looks only at the file's head. The file must be a regular file no larger than kMaxFileLength. Inside the head I look for a zlib header. The stored lengths in front of it must be plausible, and the stream must start to inflate cleanly. A stray 78 9C pair in other data rarely passes that check. A PNG's IDAT stream has no valid lengths before it. A decompressed image has no stream at all.

Missing files, folders and unreadable files answer false. Tests should check that a refused save stays byte for byte the same and that the refusal message is right.